Taking the models selected in the catalogue list currently depends on the text the list widget displays. It should act on the exact model names the catalogue provided for the chosen category, so the right models are taken even if the display ever differs.

Today LoadCatalogueList feeds the ordered catalogue names straight into List1 and keeps nothing else. Command4_Click then walks List1 and, for each selected row, passes the item's text to m_installed.take. The widget's text is effectively the only record of what the catalogue returned, so anything that changes how a row reads would change which model gets taken. The class already keeps m_stores beside Combo1 for the same reason. I'll follow that pattern with a QStringList member holding the category's models in List1's order.

LoadCatalogueList clears the list first, then fills the member inside the try block. If a StoreError is thrown, the member stays empty and List1 gets nothing. Command4_Click looks up the selected row by index with value(i), which returns an empty string if the index is out of range rather than crashing. Since List1 is filled from the member, the indices should match.

The header needs the new member. search_kisyu is getting a similar member, probably for the same purpose.

A test should check three things: the names handed to take match the catalogue entries for the selected rows; a StoreError leaves both the list and the member empty; and reloading another category replaces the old entries rather than appending to them.